In the limit-row test, each case's text is converted from UTF-16 into a QString twice: once for the call and once for the failure message. That duplication makes the loop harder to read. The test should convert the text once and behave exactly as it does now.

The RowFromTheLimitField test walks a table of cases, each pairing a UTF-16 literal with an expected row. In the single-statement loop body, QString::fromUtf16(c.text) is evaluated twice: once as the argument to limitRowOf and once again to build the failure message via toStdString. Nothing is wrong with the result. It is just noisy, and anyone editing the case table has to read a long line to see what is being checked.

I'll give the loop braces and bind the converted text to a const QString local. Then both limitRowOf and the streamed message use that one value. A helper lambda would be heavier than this one-liner needs. The table entries and the EXPECT_EQ comparison stay as they are, so coverage of cases like "1e999" and "2abc" is unaffected. No other code needs to change. The check is simply that the test still passes with identical expectations.